A record declaration can place a field past the end of the record. For example, a STRING at offset 4 and size 8 sits in a 6-byte record. Today such a declaration is accepted, and each later operation has to guess how to treat the overhang. Instead, the declaration should be refused when the file is created, with error 47, before any record is touched. That keeps every read and write inside the record.

Today the clear operation copes with an out-of-range descriptor by itself. In the test's record of length 6, it clears the LONG and leaves the STRING at offset 4 alone because it does not fit, and the operation reports error 0. Every other path through the record layer would have to apply the same guard, since each one reads and writes through the descriptor's offset and size. I would rather check once, at creation: every entry, including overlays, groups and group members, must end at or before the record length. Arrays count as element size times dimensions. The sums have to be computed so they cannot wrap in 32 bits, because a STRING(65536) with DIM(65536), or an offset of 0xFFFFFFFF, would otherwise look like it fits.

This clear test then changes meaning. The call should fail with 47, and all six record bytes should still hold the 0xAA fill, because nothing was cleared. I am not sure yet whether the clear routine's own fit guard can go once creation refuses these layouts. That needs a look. The creation tests should cover a field that ends exactly at the record's end (accepted), one that ends a byte past it (refused), and the wrapping cases.